The main window does far more than show things. Its button handlers resolve songs, write to the clipboard, open web pages, ask promotional questions and choose download file names. Each handler also carries its own error guard. Because of this, the window owns the service configuration, and other code reaches that configuration and the desktop through the window. None of this behaviour can be tested without driving the real widgets.

The window should only display results and report which control was used. What each click does should be decided and tested somewhere else.

Today every handler in Form1 holds its own action. Command1_Click reads Text1 once, disables Command1 and calls ResolveSong. It passes a nested Reports class that pushes names, link, lyrics and picture into the controls, and that class throws FetchAbandoned once m_closed is set. Command2 and Text1_DblClick use the clipboard directly. Command3 and Command9 compare the link box with m_linkSong to pick a title or file name. Commands 4 to 7 open pages from m_config through m_desktop. Every handler runs inside a guarded() wrapper so nothing escapes into the event loop. The result is that the window needs a ServiceConfig and hands config() and desktop() out to startup code such as gx.

I want a window that only shows and reports. Each click handler should just emit a signal: resolveRequested, copyRequested, previewRequested, downloadRequested, kuwoHomeRequested, forumRequested, homeRequested, recommendRequested and pasteRequested. In return the window offers small operations on its controls. Those cover reading and setting the address, enabling Text1 and Command1, and showing names, link, lyrics and picture. They also include reading the link back, previewing with a title, setting the player volume, downloading with an offered file name and making downloads silent. The constructor then needs only the Desktop, which is still used when a download asks where to save.

I could keep the handlers and just pass a config object in. That still leaves resolution logic tangled with widgets and tests reaching into Text1 and Command1. Signals let a separate commands object own the config, the last-song bookkeeping (m_linkSong, isLinkOfLastSong) and the message boxes. That object can be tested against the window's public surface. Startup code like gx should take that commands object and get form, config and desktop from it.

Some behaviour has to survive the move. The resolution must keep reading the address once per run. It must also stop writing once the window is closed. isClosed() stays public for exactly that, and the commands side has to check it where Reports used to throw. The link-to-song check needs the link box's current text, which link() now provides. Command8 still calls close() directly, because closing is the window's own business. With guarded() gone, the handlers only emit, but an error thrown by a directly connected slot still passes back out through the handler that emitted. Whether every connected slot catches its own errors still needs a look on the commands side. The close query runs inside closeEvent, so it keeps its own try/catch with the same warnings.

Other things have to follow. The header drops the serviceconfig and songresolver includes and declares the signals and the new operations. The form file no longer needs the clipboard, errors or filename headers, nor the MessageAnswer and MessageStyle usings. The form tests that covered copy, paste, web shortcuts, promotion and status after preview and download belong with the commands now. Tests that look at layout can reach controls through a helper, since the controls become private.

The window test should pin that each control's event emits exactly its own signal and nothing else. That check can use QSignalSpy, as a data-driven test over the controls. It should also confirm that the close query and tab order behave as before with the new constructor.